When a large file is rewritten, the work file's contents are pushed toward the disk only through a Linux-only kernel hint, and nothing else helps on other systems. The flush before the rename can then take long, and a write error found early goes unnoticed until the end. Flushing should happen during writing on every platform, and failures should be reported promptly.

Today the header declares startWriteback, which every write and writeParts call reaches. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE once kWritebackEvery (8 MiB) has accumulated since writebackFrom_. That is only advice: its result is ignored, and only the final fsync in commit reports a failure. On other systems nothing is flushed until commit. I want a real flush running beside the writing. I will hold a BackgroundFlush in a unique_ptr, created in open on the work file, and rename the method flushMeanwhile. Each time written_ passes flushedTo_ by flushEvery, it asks for a flush and records flushedTo_. Before that, it checks whether an earlier background flush failed and throws Failure::WorkFile with "fsync". I am not keeping sync_file_range because it is advice that can't report an error, and a synchronous fdatasync would stall the writer.

Edge cases: discard must reset flush_ before closing work_, because the flushing thread uses that descriptor. commit must finish the background flush and report its error before its own flushWork. The interval becomes a mutable static, set through setFlushEvery, so tests can use 1 MiB on a 3 MiB file. FileSystem gains an fdatasync method that is called from that thread. FaultyFileSystem gets a Flush fault, and tests should check that a failure on the first or a later background flush yields kWorkFileFailed and leaves the file whole.